The test sources do not match the project's formatter output. Several statements run past the column limit or wrap in ways clang-format would not produce, so a format check flags them. They should be reformatted to the current style without changing any behaviour or any expected message text.

In this test, the check that the startup problem message begins with „Soubor databáze je poškozený.“ is a single QVERIFY that runs past the column limit. The same thing happens in the sibling test files and helpers: ternaries, long QCOMPARE string concatenations, brace initialisers and QByteArray SQL concatenations are wrapped by hand rather than the way the formatter would lay them out. The cause is probably that these sources were never run through the formatter after its configuration was set, or after they were edited. The fix is to apply the formatter as it stands, not to change its configuration or to edit each line by hand into a style of my own.

Every literal has to stay byte-identical. That includes the Czech strings with „“ quotes and the adjacent literal pieces that get concatenated. The QVERIFY and QCOMPARE semantics must stay the same too. No new test is needed. The existing suites should still pass unchanged, and a format check over these files should come back clean.